When Kestrun runs as a systemd service, a self-update goes behind the service manager's back. Kestrun starts the updater and ends, and the updater then starts the new Kestrun as its own detached process. The unit does not know that process, so restarts, stops and status no longer match what is running. As a service, the hand-over should belong to the unit. Kestrun only ends with its hand-over status and starts nothing. Before each start, the updater puts a newer download in place and starts nothing. The service then starts the new Kestrun itself. When there is no download, the updater should succeed silently.

Today the hand-over test covers only the desktop path. The old Kestrun fetches its successor, starts the updater and ends with status 1. The updater waits for that Kestrun to end, swaps the files and starts the new one, so "Program started" appears twice and a Kestrun is running. That is right on a desktop. Under a service manager, though, the second Kestrun is started by a detached updater, and the unit keeps tracking a main process that has already exited. On status 1 it would start again, and that start can race the updater's swap or a Kestrun that is already running.

The code itself suggests one fix: keep starting the updater as a service and have the unit adopt the new process somehow. I don't want that. It keeps two parties starting Kestrun. It is cleaner to let the unit own every start. SelfUpdate gets a HandOver choice: StartUpdater on a desktop, ServiceRestarts as a service. In the service case Kestrun just ends with kHandOverStatus. The unit restarts on that status and runs kvu as the step before each start. In that mode the updater knows Kestrun is not running, so it neither waits for it nor starts it. It puts a kestrun~ in place only if that file is newer, and it keeps kestrun.old, since the new program has not started yet. Without a kestrun~ it writes nothing to the log.

kvu's exit status also has to change. It currently returns 0 only for Replaced. A pre-start step that fails on the ordinary no-download case would probably keep the service from starting, so NothingToDo must map to 0 as well. Whether kvu is in service mode comes from the platform's service detection. I expect that keys on INVOCATION_ID, which systemd sets for a unit's processes, but I still need to check the service_manager code to confirm it.

That reliance affects this test fixture. environment() copies the system environment. If the test suite itself runs inside a unit, INVOCATION_ID would leak into the desktop tests and flip their mode. So I always remove it and set a fixed 32-hex-digit value only when a new asService_ member is true. Desktop stays the default.

The edge cases are covered at the unit level in the updater tests: a same or older version, a kestrun~ without a version, and a shared folder, where kestrun's mode must come out as 02775. The integration test here needs to pin down the whole sequence.

First the Kestrun run as a service exits with 1, logs "Preparing for updates, will be terminated." and leaves kestrun~ equal to the successor. For two seconds no "kvu:" line may appear, and kestrun must still be the old file, which proves no updater was started. Next, running kvu by hand, as the unit's pre-start step would, exits 0 and leaves no Kestrun running. It logs "kvu: the service starts the new Kestrun, kestrun.old kept", swaps the files, removes kestrun~, and "Program started" is still counted once. Then starting kestrun directly must produce the second start, and the pid Kestrun records must be that process's own pid. Finally, after killing it, another kvu run exits 0, leaves the log byte-for-byte unchanged and starts nothing.